When the device stops taking reports, quitting the app can hang. If a report is waiting on a stalled device and the user closes the window, the controller should not block on that pending write. The settings still need to be saved and the app should quit right away. Today a hung device can keep the quit or the controller's teardown from finishing. That leaves the user with a frozen window and possibly lost settings. We want quitting to stay prompt and complete no matter what state the device is in, and we want a test that proves it.

The effect-handler tests already cover a stalled device. The test for holding nothing and showing the fault stalls the emulated hidraw node, clicks Denoise, and checks that the window keeps responding. It then checks that the link image shows the fault and that the full record arrives once the node resumes. The stall comes from a file-local helper, setNodeStalled. It opens the node with open() and calls tcflow with TCOOFF or TCOON, which is why the file pulls in fcntl.h, termios.h and unistd.h. No test covers what happens if the user quits while a report is stuck.

The risk is in shutdown. With a write pending on an unresponsive node, closeApplication or the delegate's destructor probably waits on the worker or the I/O thread. It may join, flush, or block until the last report is accepted. That waiting could stall the quit for good, or it could skip saving settings. Before writing the test I need to look at how the delegate tears down its link. Any part that waits for outstanding writes has to give up at once when the device has stopped answering. The settings save must happen before that point, whatever state the device is in.

Stalling belongs in the emulated device, not in the test file. So I'll give the device fixture a setStalled(bool) that reports success. Both the old test and the new one will use it, and the raw helper and the POSIX includes can go. The fixture can then decide how to stall, and each test can ASSERT on the result instead of relying on assertions hidden inside a void helper.

The new test stalls the device and clicks Denoise. It then waits up to 5000 ms for deviceResponding() to turn false, so a report is known to be stuck. Next it times closeApplication() plus m_delegate.reset(). The tear-down must take under 3000 ms, so a slow thread shows up as a failure. The test also expects exactly one quit, via m_quits. It expects the stored dehiss value to be false. Denoise was toggled in the UI but never reached the device, so the store must hold the toggled value even though it was never sent.

One edge case: the test has to resume the device at the end, after the delegate is gone. Otherwise the node stays stalled for the next test. That resume runs after the shutdown checks, so a slow quit is still reported. If resuming fails, the ASSERT marks this test as failed rather than letting a stuck node carry over unnoticed.